The stress test's message thread closes the editor by just destroying it, but a real plug-in host first tells the processor the editor is going away. The test should close editors in the same order a host does, so it exercises the real teardown path.

Today messageThread in the stress test closes the editor with a bare editor.reset(). That happens both every twentieth round and at the end of the run. The processor never hears that its editor is being deleted. A real plug-in wrapper calls processor.editorBeingDeleted with the editor pointer first, and only then deletes it. So the processor's own teardown path never runs in the test, and the processor may keep a stale pointer to an editor that no longer exists. The next createEditorIfNeeded would then work from state no host would ever leave.

I'll add a small helper that takes the processor and the unique_ptr. It calls editorBeingDeleted(editor.get()) and then reset(), and both close sites will use it. That is better than repeating two lines in each place, because the order is the point of the helper and it gets stated once. Reopening through createEditorIfNeeded stays as it is. The test should show that the repeated close, pump and reopen cycles keep running cleanly while hostThread works alongside them.